When the browser engine's program fails once, for a page that would not start or a program that gave up, the control treats the engine as broken for the rest of the process. Every later page shows the same failure note, even though a fresh engine would often work. A failed page should be tried once more in a newly started engine and only then given up, and the next page should try the engine again. Separately, very long failure notes, including a huge invalid URL quoted in one, make the note label slow to lay out. Notes should stay short.

Right now `OnEngineFailed` passes the reason to `SetEngineFailure`, copies `EngineFailure()` into `lastError` and calls `ReportEngineFailure`. That process-wide failure is logged once and then blocks every later start. It fits a condition found before the first start, such as no shared memory, but not a browser program that failed for one page. I will keep the process-wide failure for the before-start case only and fix its comment to match. An engine failure then becomes a failure of the page, handled the way a renderer that ends is handled. If no page is showing and `servedUrl` is empty, nothing was asked of the engine and I ignore the call. If a page is showing and has not been retried, `RetryInNewRenderer` tries it once more. Otherwise I end the renderer with `browser->EndRenderer()` and report the reason through `ReportPageFailure`. The next `Navigate` then starts an engine again. I still need to check that `pageRetried` is reset per page the same way the renderer-ended path uses it.

The second issue is the cost of laying out text. A word-wrapped label takes time that grows with the square of the text's length, and a failure reason or a quoted URL can be very long. I am adding a helper that cuts text to a given length and ends it with "…". The result is exactly that length, because it keeps `length - 1` characters and adds the ellipsis. `ShowNote` cuts every note to 2000 characters, and it now stores the cut text in `plainText`, so the stored text matches what the label shows. The invalid-URL message cuts the URL to 300 characters before formatting it, so the rest of the message survives the cut. The engine failure reason is also cut before it is reported. `QString::left` may split a surrogate pair at the cut; that is probably acceptable for a note.

Tests should check the following. A second engine failure on the same page shows a note, and the page after it starts the engine again. A failure with no page pending shows nothing. A text of exactly the limit is left unchanged, while one character over is cut to the limit and ends in "…".